The spike page inserts the event document into its <script> element as plain json.dumps text. Any string in the document that contains "</script>", or U+2028 or U+2029, can end or break that element and corrupt the page. The viewer page already writes < > & U+2028 U+2029 as \u escapes. The spike page should do the same, so that it embeds the same document and no string in it can end the script element. Its docstring should say so.

The viewer's render_html has a file-local json_for_script. It scans the text with kernels::json_escape_info using JsonBraces::in_strings. It returns the same object when nothing needs escaping; otherwise it builds a new str with kernels::escape_json. The spike page needs the same escaping, but it fills a string.Template that uses $ placeholders, so braces inside strings must stay as they are. I will move this helper into the shared text module next to escape_html, as escape_json_for_script, and give it a braces parameter: the viewer passes InStrings and the spike page passes Keep. I am not copying the function into the spike module, because that would leave two copies of the same length-planning logic. I am also renaming the enum values to Keep and InStrings so they match PageStatus's style, and I have to update every kernel and test use of them.

The shared helper cannot use the viewer-specific page_failed. An overlong result now raises OverflowError, matching escape_html, and a length mismatch raises SystemError. So the viewer's generic fallback reports these cases differently than before, which I should check is acceptable. In the spike page I escape only when json.dumps returns a str. Tests should cover three things: a spike document whose strings contain "</script>", &, U+2028 and U+2029 comes out escaped and still parses to the same data; braces inside its strings stay unchanged; and a document with nothing to escape passes through unchanged.